The values view can only show each LED pair as on or off. When the link is down, or the flag has not been read yet, both pictures should be hidden instead. Views that don't care must keep working without any change.

Right now Vista() hands back the installed VistaValores if srFijarVistaValores has set one. Otherwise it hands back a file-local VistaMuda whose methods do nothing, so polling code never has to check for null. The LED side of the interface only has srMostrarLed(iC, bEncendido), which always shows one picture and hides the other. It has no way to express "unknown", so I'm adding a virtual srOcultarLed(qint16). I'm giving it an empty default body here rather than making it pure. That way the existing views, and VistaMuda itself, don't have to implement it unless they actually hide the pair.

While I'm in this file, I'm swapping the hand-rolled fallback pointer pair for plataforma::Instalable<VistaValores, VistaMuda>. It probably carries the same "installed or mute default" logic that other services already use. I still need to check that its get() falls back to the default when fijar(nullptr) is called, because the old code reset that way.

A test should pin down three things: Vista() with nothing installed, install then reset to null, and that calling srOcultarLed on a view that doesn't override it is harmless.